Purging old recordings deletes each recording's facts file in two places: once right after the recording is removed, and again in a later sweep that drops facts whose recording no longer exists. The cleanup should happen in one place only, and it should still cover recordings the user deleted by hand.

Today Purge walks the recording files and stops once the recording it reaches is no older than oldest and total is at most KeptBytes. Each recording it removes has its size taken off total, and its facts file is removed on the spot via FactsPath. After that loop, a second pass lists every name matching the Extension plus FactsSuffix pattern in m_folder and chops off FactsSuffix to get the recording name. Judging by its comment, that pass drops facts whose recording is gone. So facts for a recording the loop just deleted are handled twice. The sweep is the more general tool, since it also catches recordings the user removed outside the app.

I will drop the per-file facts removal and keep only the size bookkeeping in the loop. I will also widen the comment so it says the sweep covers both cases. A test should show that after a purge, no facts file is left without its recording. It should also show that a facts file whose recording was deleted by hand goes away too, while facts for kept recordings stay.